The SOAP message reader accepts a request body of any length, so one oversized body can exhaust memory in the host process. Reading should be capped at a reasonable default. A host that needs larger bodies should be able to raise the cap, but never set it below a sane floor.

The interface comment on IUPnPSoapMsgReaderWriter documents the failure codes for reading a body. It gives 0x80040301 for a body that is not one SOAP Body with a child element, plus the codes of an argument that does not read. Nothing documented bounds how much body gets read. I will cap reading at 16 MiB and report an overlong body as 0x80040301, the same as a body that does not parse. Callers already handle that code, so they need no new branch.

The host can override the cap in bytes through VARNEL_MAX_BODY_BYTES. It is read once per process so it stays cheap and stable. Values under 8 MiB clamp up to 8 MiB, and a non-decimal value is ignored, so a typo cannot silently shrink the cap. The reader implementation still needs the actual limit check, and the comment must match it.

Tests should pin down several cases:
- a body exactly at the limit reads, and one byte over fails with 0x80040301
- a small env value clamps to 8 MiB
- a junk env value leaves 16 MiB in force